The calendar grid cannot be driven from the keyboard: there is no way to move the picked day, or to change the month, without the mouse. The picked day should move by days, running into the next or previous month past either end. The month should step while the picked day is kept where possible.

The window can already show a month with ShowMonth, step a whole year with NextYear and PreviousYear, pick a cell with SelectCell, and open a search hit's month with its day picked through ShowFoundDay. It also converts between dates and day numbers with DayNumber and DateOf. What is missing is a small step in either direction. For days I work in day numbers: I turn the picked date into one, add the offset, and convert back. That way month lengths, leap years and the December–January crossing come for free, with no hand-written calendar arithmetic. If the result stays in the shown month, I only pick the cell through PickCell on month->grid(). Otherwise I reuse ShowFoundDay, which already shows the other month with that day picked. When no cell is selected (SelectedCell below zero), nothing happens.

For months I build a linear index, year*12 + month−1 + offset. I split it into SelectedYear and a zero-based month for PickMonth. I expect PickMonth to keep the day where the month allows it, but that still needs a look. The keys themselves have to be hooked up to these steps. That probably goes alongside the tab-order and menu access-key work. Tests should pin down stepping past a month's last day, wrapping in both directions across a year end, a leap-year February, stepping the month back from January, stepping a month from a 31st, and the no-selection no-op.